The import dialog has two rough edges. Its summary line reads badly when a sound is reproduced exactly (for example silence), because the SNR is then infinite. Importing also fails when the remembered import folder no longer exists. Wanted: the summary says "exact" in that case, and the missing folder is created again, the way import -d creates its folder.

figures_text collects the lowest and highest snr_db across the results. It prints either a single value when the two are within 0.05 of each other, or a low-high range. When a block is played back exactly, its SNR is infinite. An infinite low means every sound is exact, and then the text prints as "inf" or nonsense, or the range check misbehaves. I test isfinite on low first: if low is infinite, everything is exact. If only high is infinite, I print "low dB to exact". The existing range branches stay as they are for finite values.

In import_all, a remembered folder_ that has since been deleted makes every write fail. Before the write loop starts, I recreate it with create_directories when folder_ is non-empty and not a directory. I use the error_code overload so that nothing throws. If creation fails, I do not report it separately, because each sound's write error already says why. Tests should cover an all-silent import, a mixed exact and finite import, and an import into a deleted folder.